When a track-title list with --clean-titles is given durations and one line is missing, the lines after the gap fall on the wrong files and nobody notices. Rename should warn on exactly the lines whose listed duration disagrees with the file's. The warning should appear in the dry run, in plan --json, in rename --dry-run --json and in the real rename's JSON. Without --clean-titles, no durations are compared.

Today a local helper, WarningsOf, takes only the planned entry, the outcome, the optional tags and that entry's ID3v2 title. It returns nothing for failures and otherwise calls EntryWarnings. Both DryRun and the JSON branch of RunRename go through it. It never sees the PlanRequest or the entry's position. So it cannot match the list line that produced a name against the file's measured duration. That comparison needs the request's titles and options, not just the PlannedRename. The shared warnings logic probably has to gain this, since the plan command must report the same warnings. I am dropping the local helper in favour of a shared WarningsOf(request, index, outcome, tags pointer, ID3v2 title pointer). The failure short-circuit and the duration check should both live in that shared function, and I need to check that they do. Both call sites pass i and request, and they turn the optional tags into a pointer the way the old helper did.

The test should use silent MP3s of known lengths and a list missing its second line. Only Three.mp3 and Four.mp3 should warn, each naming both durations. The first JSON line should carry an empty warnings array. The same warning text should appear for plan, dry-run JSON and the real rename. A dry run without --clean-titles should print nothing on stderr.